Importing a long text signal file that holds more lines than the importer keeps in memory is slow, and it shows no progress. The second pass has to read the file again just to reach the few samples the resampling needs. It should instead go straight to those lines. The reading should also report how far through the file it is and stop promptly when asked, because large imports otherwise look hung and cannot be interrupted.

Today the line reader opens the file and notes whether it is a regular file (m_rereadable), but it does not keep the file's size. It can tell where a line sits in the buffer, but it cannot say where that line starts in the file. So the resampler can do no better than a second sequential read. I want two things from the reader. The first is offsetOf(line), which gives the file offset of a line handed out by next() or visited in place; that is m_dropped plus the line's distance from the buffer start. The second is readAt(offset, into, size), which rereads bytes with pread and leaves the reader's own position alone. The resampler can then record checkpoints during the first pass and later jump near each needed line. Using pread instead of seeking keeps the reader const and undisturbed. EINTR is retried, a zero return means end of file, and other errors raise EFOpenError the same way next() does.

For progress, I store the stat size when the file is regular, with 0 meaning unknown for a pipe. I capture CurrentProgress() when the reader is made, not on each call, because that is the thread the reader belongs to. After each block is read, fill() reports the bytes read so far against that size, and the progress is where ECancelled gets raised. A test should check that line numbers spread across the file are found again from its checkpoints under \n, \r\n, \r and mixed breaks, and that a line past the end is not found.